The main window's commands are assembled from several places. Most of them come from one hard-coded list in the window's action setup. Two more, "show ledger" and "summary", are built separately by the view switcher, which then pushes them into the View menu and offers "summary" to the toolbar itself. Because of this, those two commands sit outside the window's single set of actions. Their shortcuts, menu placement and enabled state are decided in the switcher, not with everything else. The wish is that every window command, these two included, comes from one place. The view switcher should only take on the behaviour of its two commands.

Right now ViewSwitcher builds its two QActions in the constructor. It sets their object names ("show_ledger" and "summary"), the Ctrl+1 and Ctrl+2 shortcuts, the Summary icon, and the tooltips. It puts both into an exclusive QActionGroup, checks the ledger action and connects triggered to showLedger and showSummary. Then addCommands calls WindowActions::addItem to offer "summary" to the toolbar. It also inserts both actions, followed by a separator, at the top of viewMenu(). So WindowActions has to expose addItem and viewMenu purely for this one caller, and it keeps a second hash for the standard actions.

WindowActions is moving toward a single command table in which each action's object name is its identifier. I want ViewSwitcher to stop owning these actions. In addCommands it will fetch them with actions->action("show_ledger") and actions->action("summary"). The text, shortcuts, icon and menu position then belong to the table, and the switcher keeps only what is truly its own. That means the tooltips and status tip, and an icon text of "Summary" for the toolbar label. It also means making the two actions checkable in an exclusive group, checking the ledger one, and connecting them to showLedger and showSummary. WindowActions' run map deliberately leaves "summary" and "show_ledger" without a callback for exactly this reason.

The members become nullable pointers set in addCommands, not in the constructor. Anything that touches m_showLedger or m_showSummary before addCommands runs needs checking. showLedger and showSummary probably update the checked state, so I need to look at the call order in the window. If the table ever lacks either identifier, action() returns null and the setup would crash. The table must define both names. addItem, viewMenu and the includes these removals leave unused can go from WindowActions and the header comment.

Tests should pin down a few things. Both commands are reachable through the menu, through Ctrl+1 and Ctrl+2, and through the toolbar item "summary". Triggering either one switches the stacked widget. Only one of the two is checked at a time, and the ledger starts out checked. The window test is already changing to drop menu tags and to find menu items by object name, so it can confirm that "show_ledger" and "summary" appear in the View menu.